Some mail providers no longer accept a plain password over POP3 and require an OAuth2 sign-in instead. Today the main window always sends the stored or typed password, so checks against such servers fail with no way forward. When the configured server belongs to a known sign-in provider, the app should sign the user in through a sign-in window and log on with the resulting token. The access token should last across checks. A failed or missing sign-in should appear as a clear "sign-in needed" notice telling the user how to sign in again.

Right now makeCheck fills a MailboxAccount with the host, the user ID and a passwordLookup that asks the PasswordKeeper on every check. Nothing else exists. A server whose provider wants OAuth2 can only fail. SettingsConfirmed starts the timed checks and runs one check straight after the handler returns. The header declares no sign-in state at all, so the main form needs new members. I'll load an OAuth2Providers set once, in the constructor. I'll keep one shared_ptr<OAuth2Account> for the current host and user so its access token stays in memory between checks. The form also owns a TFrmSignIn, and FrmSignIn() exposes it so tests can drive the window.

I'm choosing bearer-or-password inside signInFor and not as a flag stored in the settings. The provider list already matches on host, and a provider can take either a token or a password. The rule I'm documenting on SettingsConfirmed is this: sign-in applies when the provider takes no password, or when the password was left empty. notePassword records whether a password exists, either typed or kept in the keyring. The keyring is asked only for providers that take either. Reusing the same account object only while signInHost_ and signInUser_ stay the same means that changing the user drops the old token. The check captures the shared_ptr, so it holds its own account even if the dialog is confirmed again while the check runs.

There are several edge cases. First, confirming settings when no sign-in is stored, or when the last one failed, has to open the sign-in window first and run the usual confirmation check after it. Second, timed checks must not run while the window is open, so timedChecksRun also tests !signingIn(). Third, confirming again while a sign-in is running sets signInAgain_, and the newer settings' check follows. Fourth, a failure inside the window is not reported directly. It goes into signInFailure_ as a FailureReport, and the next makeCheck returns it as its outcome so it reaches the normal failure path. That is why the header now includes the check-failure header and <optional>. The destructor has to reset signInForm_ before checks_. CheckFailedNotice and CheckFailedNoticeBody need a FailureKind::SignIn case that says sign-in is required and that pressing OK in the settings opens the sign-in window.

Tests should write an oauth2.json under a private XDG_CONFIG_HOME before the forms are created. They should check that confirming the settings shows the window, that no timed check runs while it is open, and that a stored sign-in skips it. A sign-in that fails in the window must show up as the next check's failure. Tests should also count the stored keyring items for the host and user, and cover a provider with "password": true both with and without a password typed.